The Definição menu commands (materials, sections, groups, loads), Seleção > Grupos..., and the commands that assign restraints, loads, sections, hinges and groups to the selection do nothing today. Each should open its dialog over the main window. Assignments should end by clearing the affected selection and refreshing the display, so users can build and edit models from the menus.

In the main window header I am adding one handler per menu command (MMMateriaisClick, MMSecoesClick, MMGruposClick, MMCarregamentosClick, MMSelGruposClick, and the MMAtrib* handlers). I am also adding a connectDialogCommands step that the constructor calls after the existing connectAnalysisCommands and connectNewModelCommands. This keeps the wiring in the same style as the other command groups instead of scattering connects through the constructor. The definition commands and Seleção > Grupos... leave the tool mode before showing their dialog. The assignment commands do not, because they act on what is currently selected.

The ending steps of an assignment are the same for every kind, so I am putting them in two helpers, EndBarAssignment and EndNodeAssignment. Each one clears the selection and its count, turns off the assignment items and empties the status panel. It switches the deselection controls off only when nothing of the other kind is still selected, then redraws.

The groups dialog uses modogrp to decide between define, assign and select, so the main window probably has to set modogrp before showing it. Tests should check that an assignment to bars leaves selected nodes, and the deselection controls, intact.